The self-update code downloads two files from the download base: the version text (cons/update.txt) and then the updater (cons/kibugx.exe). Each step builds its own download the same way: a URL under the base, a temp path and a final path in the app folder, the request limit, delete-on-finish, then the next step. The two copies must be kept in step by hand, so a change to one step can easily miss the other. I want both steps to share one routine without changing what gets fetched or the order of the steps.

Right now CheckForUpdate and onVersionFetched each create a FileDownload. Each one takes m_network, the URL m_base plus a relative path, the temp and final paths from m_app.path, and this as parent. Each then sets the request limit to m_limitMs and connects finished to a lambda that calls deleteLater on the download and moves on, to onVersionFetched in one case and onUpdaterFetched in the other. The only differences are the remote path, the two local names and the next step. That is a clean boundary for a private helper. It takes the remote path, the temp name, the local name and a pointer to the member function to run next.

I pass the next step as a pointer to a member function, void (SelfUpdate::*)(), and call it inside the lambda as (this->*then)(). The lambda captures the pointer by value. I could pass a std::function, but both continuations are private members with no arguments, so the member-pointer form is narrower and says exactly that. The helper needs a declaration with a short comment among the private members in the header. It has to be declared there so the two callers and the member-pointer type line up. While I'm in the file, I also rewrap the static QRegularExpression in offeredDigest so the raw string starts on its own line. The pattern itself stays the same.

Behaviour has to stay the same in every detail. Each download is still parented to this and still given setRequestLimit(m_limitMs) before start. It is still deleted with deleteLater before the next step runs. The order also stays the same: update.txt goes to kVersionTemp and kOffered, and kibugx.exe goes to kUpdaterTemp and kUpdater. The existing tests of the update flow should pass without changes, and those are the check that both fetches still go to the same URLs and local files and still chain in the same order.